Every long-running command (recover, copy, scan, carve, open, tree) has its own Ctrl-C handling: a private global stop pointer, a signal handler, and by-hand install and reset of SIGINT around the work. These copies differ slightly and are easy to get wrong, for example by forgetting to restore the default handler on an early exit. Ctrl-C handling should behave the same everywhere and be defined once.

In the recover command, RecoverFromTree points a file-local StopWord at session.run.StopFlag and installs OnStop for SIGINT in both branches, the FTP one and the local-folder one. It then resets SIGINT to SIG_DFL and clears StopWord once, after the if/else. The other commands have the same pattern with their own names and stop values. Tree stores 0 into a "running" word and scan stores 0 into StopFlag, while recover, copy and open store 1 into StopFlag. Carve sets two words at once.

I'm putting a scoped InterruptStops object in Console. Its constructor records up to two (word, value) pairs and installs one shared handler. Its destructor restores SIG_DFL and clears the pointers. In recover, each branch creates it just before its save call, so it goes out of scope at the end of that branch. That is before sink.ClearBar and the JSON output, which matches where the old reset happened. The handler still only does atomic stores. Carve needs the guard across two phases, so I hold it in an optional and reset it by hand. A test should check that Ctrl-C during a local recover writes 1 into StopFlag and that SIGINT is back to the default once the command returns.